In the main form's message list, a cell whose text is too long for its column shows only a cut version. A typical case is the receive time ending in an ellipsis. Users cannot read the full value. Hovering over such a cell should show its whole text as a tooltip, while cells that fit show no hint.

TFormMain wires GridMsgStore only for OnClick. The grid draws a cut text with an ellipsis and offers nothing to reveal the rest. The receive time column, for example, is too narrow for its text. The grid already has an OnShowCellHint event that takes the column, the row, a hint string and a top-left point. I can declare GridMsgStoreShowCellHint in the form's header and hook it up in CreateControls next to the click handler. The header then needs QString and QPoint, because the handler's signature uses both as reference parameters.

The decision about when a text is cut, and where the hint appears, belongs in a small shared helper, message_grid_hints.h. That way the form only forwards to ShowCutCellHint and attaches TCutCellTooltips to the grid. This is better than measuring text inside the form. A test should hover over the cut receive time and expect the full text in the tooltip, and should check that a cell that fits gets no hint.